When the guest sets up the screen, it writes the first display address pair and then the high display address. Today that high write is counted as a presented frame. Each screen set-up therefore adds a spurious frame: it is dumped, it shifts the frame numbers used by the input script, and it counts toward MEADOW_FRAMES. The set-up should still show the buffer, but it should not count as a frame of the run.

Right now RegisterWrite stores every register. Whenever kDisplayHigh is written, it calls Present with the high half shifted up and combined with Reg(kDisplayLow). Present increments gFrames, dumps the frame and applies the input script, so every high-address write looks like a real frame. The screen's set-up path writes the first address pair at 0x290E, which no ordinary per-frame flip touches. That write is the signal to use. I'll set a gDisplaySetup flag when 0x290E is written. The next kDisplayHigh write then presents uncounted and clears the flag, so later flips count again. I'll also clear the flag in ResetI2c, next to gChipPresent, so a device reset starts clean.

I prefer this to filtering inside Present by address or by timing, because the register sequence itself marks the set-up. Present takes a counted argument that defaults to true, so other callers are unaffected. An uncounted call should still copy the frame, draw it and pump the window, but it should skip the increment, the dump, the input script and the exit check. A test should check that a set-up sequence writing 0x290E and then kDisplayHigh leaves PresentedFrameCount unchanged, and that the next kDisplayHigh write counts.